A terminator read on the async socket (readDataToData) that is started without a maximum length has no bound at all. If the peer never sends the terminator, the socket keeps buffering whatever arrives, and the process's memory grows for as long as the peer keeps sending. Such reads need a sensible default cap. When the peer runs past that cap without sending the terminator, the connection should end with the existing "read maxed out" error, and no read should complete. The point is that a misbehaving or hostile peer cannot exhaust memory.

Today, a readDataToData call with a maxLength closes the socket with QKGCDAsyncSocketReadMaxedOutError once that many bytes arrive without the terminator. Without a maxLength, or with 0, nothing limits it: the read buffer keeps growing with each chunk from the peer. Callers that just want "read a line" hit this. I want a default to apply in that case, exposed as a public constant of 64 KiB, which is generous for a line or header. The header comment should say that passing no maxLength, or 0, means the default applies. I prefer this over requiring every caller to pass a limit, because the existing overloads already allow omitting one. Any caller that really needs more can still pass a larger maxLength, and I should probably check whether any does.

The enforcement itself should reuse the path the explicit maxLength already takes, so the error code and the disconnect flow stay identical. The edge case is whether 0 means "none" or "zero bytes". I'm treating it as "use the default".

The test drives a loopback peer that sends 64 KiB chunks of 'x' with no CRLF. It waits after each chunk until a partialRead or a disconnect is recorded, and stops at 1024 chunks (64 MiB) or on the first disconnect. A send that fails after the close surfaces as std::runtime_error, which the test tolerates. The test asserts the following: a disconnect with ReadMaxedOut, no completed read, at most 8 MiB sent, and less than 32 MiB growth in peak resident memory. Reading peak memory needs a small test-support helper that uses getrusage's ru_maxrss, which is in kilobytes on Linux. The same helper can serve the URL session's reply-size tests.